The update checker test's table of server answers is hard to read. Every row repeats the status type's prefix. The formatter wraps rows unevenly, so one case spills onto a second line while its neighbours do not. Two of the alert-text constants also share names with the outcome values they sit beside, which makes it unclear which is which.

I'd like the table to read as one case per line with short outcome names, and the formatter should leave that layout alone. The cases and expectations must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Today the test builds a table of tuples: the HTTP status, how the server answers, the body, the expected Status, and the alert's title and message. Each outcome is spelled Status::available, Status::upToDate or Status::failed. The alert titles live in local strings named failed and upToDate, the same words as two of the enumerators. That is confusing to read. It also blocks the obvious fix for the noise: with `using enum Status` inside the test body, locals with those names would clash with the enumerators brought into scope. So I rename the title strings to cannotCheck and current first. Then I add the using-enum so the rows can say available, upToDate and failed directly. I keep it inside the test body rather than at file scope so it cannot leak into other tests. It needs C++20, which the project probably already targets; I'll confirm with a build.

The layout problem is the formatter. Even with shorter rows, it would reflow the braces and split the long JSON row. I wrap the table in clang-format off/on, the same way the shortcut-recording table elsewhere protects its rows. I join the JSON row onto one line and close the brace on the last row. Inside an unformatted block nothing keeps rows apart, so I check that each row sits on its own line; the shortcut table had two cases jammed together and needs the same split.

I check the names carefully. The loop binds `status` (the int HTTP code), which differs in case from the Status type and does not clash with it. No local is named available. The newest, timedOut, kBadResponse and kUnreadable strings keep their names. The same ten rows must remain, with identical values in identical order. The test should still pass unchanged, because only spelling and layout move.